Opening a serial port through a USB adapter or an ACM modem fails with "no UART". These drivers answer the UART query with type 0 even though real hardware is present. Only built-in ttyS ports report their UART type reliably, so a type of 0 should lead to refusing the port only on those ports.

At the moment ProbeUart issues TIOCGSERIAL on the descriptor and trusts whatever type comes back. Open treats type 0 as "no UART behind this port" and refuses it. The header comment assumes USB adapters and pseudo-terminals fail the ioctl and so yield -1. In practice ttyUSB (major 188) and ttyACM (major 166) devices answer it, report type 0, and get refused. I could special-case those majors, but it is simpler and more robust to allow only the 8250 ports, which are major 4 with minors from 64, and treat every other device as "does not tell". So ProbeUart first runs fstat on the descriptor, requires a character device, and checks the device number before issuing the ioctl.

I am putting that check in a static TellsUartType(dev_t) so a test can exercise the rule without real hardware. The test should pin down that ttyS0 (4,64) is accepted and that tty1 (4,1) is not, since minors below 64 on major 4 are virtual consoles. It should also confirm ttyUSB0 and ttyACM0 are rejected, and that a pty still gives -1. The header needs sys/types.h for dev_t, and the comment should be updated.